When the program starts in Czech or the user switches language, some texts stay in the old language. These are the data-processing tree's root items, the Fill button, the revision list's Stop and Upload buttons and its column captions, and Qt's own dialog buttons such as Yes and No. Everything should follow the chosen language, at start and at every switch.

Today QuillfenProgram::ApplyLanguageToAll calls ApplyLanguage on m_form2. It runs plain ApplyCaptions over m_form3, m_form7, m_form9 and m_form11. ApplyCaptions only rewrites tagged captions. Texts that are built once from the language tables stay as they were made. That includes the data tree's Saved and Transferred roots, the revision window title and the model's default column captions. Qt's stock strings are never retranslated at all. So m_form3 and m_form7 each need their own ApplyLanguage. The one for m_form7 applies captions, calls SetCaption and tells the model its captions changed. The one for m_form3 covers captions, the title and the tree roots. Stop1 and Upload1 also need real string ids, not hard-coded English, so the tagged path can find them. m_form9 and m_form11 can stay on ApplyCaptions.

I install the Qt translation first, through UseQtTranslation with the current language. The installer's ApplyLanguageToAll needs the same call. A test should start in Czech and check the tree roots, Fill1, Upload1, Stop1 and a translated "&Yes". Then it switches to English and checks that the texts follow and that headerDataChanged fires.